The desktop's property.db builder and the advanced search's property filter reach straight into the index reader's full file set, and into the index's file layout, just to learn how many documents there are and what path each one has. The same goes for the searcher's parser and cache internals. We want them to depend only on a narrow interface for the index's documents and keyword caches, so the reader can change without breaking the desktop.

Today doc_property_path takes an IndexFileSet and calls read_path. BuildPropertyFile checks index_check_files, opens the set with open(index_dir, 0, false) and asks document_count. BuildMailPropertyFile has its own local document_count, which divides cross.db's size by kCrossRecordSize. The property file's name is built from index_format::kPropertyFile. The filter's restore_cut_paths repeats the same check-then-open dance. All of this ties desktop code to the reader's full API and to the on-disk layout. I'll move these callers to a small documents-only interface in index/index_documents.h: open(dir), count() and path(i, entry), plus free helpers for the document count and the property file path. The header's forward declaration, the doc_property_path signature and the comment that points at the index reader all follow.

The cut-at-"??" rule and the backslash-to-"/" rule inside doc_property_path stay as they are. The part to watch is that the separate index_check_files guard goes away. open() now has to refuse a database that was never built, and the mail count has to keep returning false for a cross.db that is missing or empty. Tests should pin down that an unbuilt index makes both builders return false, that page entries are still cut at "??", and that cut paths are still restored in full.